The DBF writer and header tests compare the date stamped in a table's header against the local clock, which they read separately after the write. If a run crosses midnight between the write and the check, the test fails even though nothing is wrong. These tests should give the same result at any hour and check the header bytes against one known date.

Right now the writer test calls std::time and localtime_r itself after CreateDbfTable has already stamped the header through Today(). It then compares bytes 1 to 3 with tm_year, tm_mon + 1 and tm_mday. Those are two separate clock reads, so around midnight they can land on different days. The header test and the current-table tests do the same thing. A tolerance, or taking a second reading and accepting either day, would still leave the assertions vague. It is better to give Today() a way to be pinned to a fixed date for as long as an RAII guard lives in the test. Production code keeps calling the same Today(), and the guard's destructor clears the pin so later tests see the real clock again.

I want to pin 2027-11-23 because the day, month and year all differ. That means a swapped field in the dBase III order (year−1900, month, day) or in the dBase II order (month, day, year of the century) would fail the test. In this file I construct the guard before CreateDbfTable, replace the clock lookup with the literals 2027 − 1900, 11 and 23, and drop the <ctime> include in favour of tables/dbf_header.h. The guard sets process-wide static state, so it must not be copyable and should only live inside a single test body.